The console-key test for "q then y quits, anything else does not" is long and repetitive. It checks the printed text for two keys only as a lump, skips the text check entirely for the quitting cases, and lets agent and run state carry from one key to the next. When it fails, it does not say which key and answer were at fault. I want each key/answer pair checked on its own from a fresh state: its return value, its own printed line and whether a stop was requested. This keeps the suite short and its failures clear.

Today the test calls InitAgentState once, then sends 'q' answered 'Y' and 'Q' answered 'n' under a single stdout capture. It looks for the "Unrecognised command 'q'." line and the "Are you sure you want to quit? " prompt somewhere in that combined output. The two quitting cases, 'Q' answered 'y' and 'Q' answered 'Y', throw their output away. ResetRunState runs only between those last two, so the 'y' case depends on what came before. The four cases are really one pattern with different inputs, so I'll turn them into a table of key, answer, expected return and expected text, and loop over it.

In each pass I call InitAgentState and ResetRunState first, so no case leans on the one before it. Then I capture stdout, call HandleConsoleKey, and look for that case's own text in that case's output. Last, I check StopRequested against whether the expected return was 1, and I stream the answer character into the failure message so a broken row names itself. The answer callback is a capture-less lambda in the current code, probably because HandleConsoleKey takes a plain function pointer. So instead of capturing the row I keep the answer in a file-scope int that the lambda returns. This means the function's signature needs no change.

The edge case worth keeping is lowercase 'q' answered 'Y'. It must return 0, print the unrecognised-command line and request no stop, so the answer is never consulted for it. The uppercase cases should show that both 'y' and 'Y' quit and 'n' does not, and each of them should show the prompt. The rest of the test suite is being trimmed in the same spirit, so nothing else needs to change for this test.